Today the Shannon bound kernels check every operand in full on every call: pc is tested against both 0 and 1, and each look-ahead value is screened for being usable. Item and border points in the point trees are already known to fit the trees, and the posterior to fit too. On that hot path most of these checks are wasted work. Callers that can vouch for their operands should be able to skip them, with results bit-identical to today's.

Right now shannonKernel builds `ok` from pc >= 0 and pc <= 1, then runs keepUsable on t0, t1, u0 and u1. That screening exists for arbitrary operands: values outside [0, 1], subnormal or undefined look-ahead values. When every probability fits the item trees (PointTree::fits) and the posterior fits as well, every look-ahead value is at least 2^-960. The only checks still able to fail are the ones against 1. So I can offer a reduced mask for pc, t0, t1, u0 and u1 compared with 1.0.

I'll make it a compile-time template parameter of shannonKernel and shannonWide so the branch costs nothing in the loop. A small enum, defaulting to Any, goes on both public entry points, which keeps existing callers unchanged. A runtime dispatch picks the instantiation. In the selector, leaf items in expand and border points in shannonSiblingBounds are fitting, but loose items are not, so pushItems needs to take the choice as an argument. The test should pin down that Any and Fitting give identical bits for both vector widths, using fitting data that includes the 0x1p-60 and 0x1p-900 extremes and swapped q0/q1.